The local socket and server code guard their shared state (the per-connection descriptor and the server's set of live connections) with Qt's mutex and wait-condition classes. Their threading should use the standard library's primitives instead, so synchronization is consistent and less tied to Qt, with the current behavior kept.

In the socket file, descriptorLock keeps requestStop() on another thread from shutting down a descriptor that run() has already closed and that may have been reused. run() closes fd and sets closed under the lock. requestStop() sets stopRequested and calls shutdown only while closed is false. That logic stays. Only the lock type changes: std::mutex with a std::lock_guard scoped the same way. I drop the QMutex and QMutexLocker includes and add <mutex>.

The server destructor currently loops on a QWaitCondition until connections is empty. With std::condition_variable it needs a std::unique_lock, and the predicate form of wait replaces the manual loop, which also covers spurious wakeups. attach and detach switch to lock_guard, and wakeAll becomes notify_all, still called under the lock. Any other QMutex users probably need a look. A test should check that destroying the server with live connections still blocks until every socket has detached, and that requestStop after close never reaches shutdown.